For unweighted data, the analysis still allocates and fills a weight of 1 for every case, even though each case simply counts once. On large data sets this spends memory for nothing. Unweighted runs should avoid this per-case storage. Counts, weights, total frequency and dropped-case figures must stay exactly as they are.

Today the constructor always fills fWeights with one entry per row, set to 1.0, and only overwrites entries when a numeric weight variable exists. CaseCount() returns fWeights.size(), and fTotalFrequency is the sum over fWeights. So the vector doubles as the case count, and an unweighted run carries a vector of ones. I'll record the row count in its own fCaseCount and fill fWeights only when fWeighted is true. Weight(c) then returns 1.0 when the data are unweighted. fTotalFrequency starts at the row count when unweighted and at 0 otherwise, and the existing sum over fWeights adds nothing in that case.

Every direct fWeights[c] access has to go through Weight(c), or it would read past an empty vector. That covers the dropped-case loop and ValidCases, and any other reader still needs a look. Tests should pin down the unweighted case count, total frequency, dropped counts under listwise deletion and the valid cases. They should also check that weighted runs, including bad weights, give the same results as before.